The log capture used by our tests writes each line as "<module>.<level text><message>" and leaves out where the line came from. Because of that, a test cannot tell which source file produced a message, only what it said. We want captured lines to also carry their source in parentheses, for example "(linuxapplauncher)" or "(tavocmd)", but without the line number. That way a test pins down the message text and its origin while staying stable when code moves around in the file.

The test helper's LogCapture sets formatFlags to 0 on the logger, so every captured line is the module, the level text and the message, with no location. I am turning on GWLOG_FMT_LOCATION. Judging by the line-number regex I am adding, the logger then appends a parenthesised source with a trailing ":<line>". Line numbers would make every expectation break whenever someone edits the source, so Lines() removes a ":digits)" at the end of each line and leaves "(source)". Text() then rebuilds its output from Lines(), so both give the same stripped form. Another option is to match with a prefix or Contains in each test, but that stops the tests from checking that the source is right.

Every exact-match expectation then needs " (source)" added. In the MessageDialogTest table that means all four cases, both the numeric response lines and the named GTK_RESPONSE lines, which get " (linuxapplauncher)". The ParamValidator expectations get " (tavocmd)". The regex only acts on a trailing ":number)", so a message that happens to contain digits elsewhere is left alone. The tests should pin the exact line, including the source tag, for every response code, even GTK_RESPONSE_NONE, which only logs the numeric line.